When one calendar window should show the schedules of another calendar, it can't today. Each calendar only ever paints and reports its own schedule store. We want a calendar view to be able to display another calendar's schedules live, and to switch back to its own.

Right now CalendarView reads schedules_ directly everywhere. ScheduleCountOn and ScheduleTextOn forward to it, and render() hands &schedules_ to CalendarPaintData. So there is no way for a second window to mirror the schedules held by another calendar. The new startup call that connects job windows probably relies on this. Copying the store would go stale as soon as the other calendar's schedules change. Instead I keep a non-owning pointer, sharedSchedules_, and route the count, text and paint reads through one accessor, shownSchedules(), which falls back to schedules_ when the pointer is null. Because those looks follow the pointer, edits to the other store show up on the next read or paint.

ShareSchedules sets the pointer and calls Paint() so the switch is visible at once. Passing nullptr restores the view's own store. The mutable schedules() accessor keeps returning the view's own store, so edits never go into the borrowed one. The lifetime is the caller's job: the shared store has to outlive the sharing, or be unshared first, and I need to check that in the wiring code. Tests should pin down several things. Counts and text come from the shared store while sharing is on. They come from the view's own store again after nullptr. A change made to the shared store afterwards shows up without sharing it again.